Two of the GUI host tests each carry their own copy of the pre-main code that opens the X display and creates the window-manager atoms a bare virtual display lacks. Two editor tests also each keep their own list of scale factors that buggy hosts send. The copies already differ. Each of these should exist once, shared by all the tests, so the copies cannot drift further apart.

In this test, a lambda runs before main and opens the display with XOpenDisplay. It interns WM_PROTOCOLS, _NET_WM_STATE and the other atoms a desktop's window manager would create, and calls XSync. It leaves the connection open, because a virtual server that loses its last client resets and drops its atoms. It only reports whether this worked. The other host test repeats the same list and steps but keeps the Display* for its own windows. I'll move this into one shared helper, testing_helpers::openDisplayWithWindowManagerAtoms, in a header that both tests include. It returns the open Display*, or nullptr on failure, so both callers can use it. This test stores only whether the result was non-null, and the other stores the pointer itself. The comment about timing stays here: the helper must still run before main, before the framework opens the display. The comment about keeping the connection open goes with the helper. The new header probably pulls in Xlib, and Xlib defines None and Bool. So it has to be included after the test framework's headers, and I'll note that next to the include.

The same reasoning applies to the scale lists. The common values go into a shared table, kScalesBuggyHostsSend. The editor test's extra edge values stay local in kOutsideTheRange, and it runs the same check over both tables. The tests should still pass unchanged, because every value they checked before is still checked.